In a sanitizer build, the tests that spawn outside programs loading our modules break. Examples are pkcs11-tool loading the software token and a browser loading the plug-in. Such a program is not built with the sanitizer, so our instrumented module cannot start inside it. Those tests should run in sanitizer builds and still fail on real errors. Tests that run our own programs under valgrind also need a way to tell they are in a sanitizer build.

The shared test helper header today offers only hex text, whole-file reads and an openssl runner. Test rooms build shell commands like "pkcs11-tool --module ..." and run them as-is. In a sanitizer build, our module is instrumented but the host program is not, so the sanitizer runtime is missing when the module loads and the process cannot start. The fix is a command prefix that sets LD_PRELOAD to the runtime path. I expect the build to pass that path in as ZYB_SANITIZER_PRELOAD, and in other builds the prefix is the empty string, so call sites can prepend it unconditionally. Putting it in test_common.h saves every test from repeating the #ifdef logic.

I append detect_leaks=0 to any existing ASAN_OPTIONS rather than replacing it, so the user's settings survive. Every other error still ends the process. Only leaks in a foreign program are ignored, and our own leaks stay covered by our own test programs. I also add a constexpr sanitizer_build() keyed on ZYB_SANITIZE, so valgrind runs can be skipped there, since LeakSanitizer covers that job. The rules test's concurrent pkcs11-tool writers need the prefix, and the ops tests need the include. The build scripts must define both macros, which still needs a check. The twelve concurrent writers in the rules test should then pass in both kinds of build.